Signature checking needs the exact bytes of a firmware file. Today the file layer can only hand out a file as text lines, and that path treats line ends and Ctrl-Z as special, so it cannot give the raw content. We need a way to read a whole file byte for byte: every byte kept, including NULs, CR/LF and Ctrl-Z. It should follow the same acceptance rules as the line reader. Only a regular file up to the same size limit is read, and the same kind of error is raised when the file is refused or a read fails.

Right now the TextLineReader constructor does all the opening work itself. It retries the open on EINTR with O_NONBLOCK in the flags, so a named pipe does not block. It then fstats the descriptor and refuses directories, anything that is not a regular file, and files whose st_size is above kMaxFileBytes. On any refusal it closes fd_, resets it to -1, and throws an EInOutError of the form "Cannot open file \"path\": reason". All of that is tied to the member fd_, so a second reader of whole files cannot reuse it. The signature check needs the bytes exactly as stored. The line reader is the wrong tool for that, because it interprets line ends and Ctrl-Z.

I'll pull the open-and-check logic into a free function in the anonymous namespace. It takes the path and a byte limit and returns a descriptor, or throws exactly what the constructor throws today. The constructor then only initializes fd_ from it in the member-initializer list, so the members it builds must come in declaration order, which still needs a check against the header. Taking the limit as a parameter keeps the size message generic. It still reads "N bytes, more than the LIMIT a file may have".

I could have reached for std::ifstream, the way the new small-file helper in the HTTP code does. I don't, because the promise is the same rules and errors as the line reader. That means the same EInOutError codes: EISDIR for a folder, EINVAL for a device, pipe or socket, EFBIG for a file over the limit, and the system errno for a missing file. Sharing the open function is the only way to keep the two paths from drifting apart.

ReadFileContent opens through the helper with TextLineReader::kMaxFileBytes as the limit, then reads in kReadChunk pieces into a stack buffer. It retries a read that fails with EINTR. On any other read error it saves errno, closes the descriptor and raises "Cannot read file". The file can grow after the fstat, so I check the accumulated size against the limit on each chunk. Past the limit I close and throw EFBIG with "it grew past N bytes". At end of file, a close failure other than EINTR is raised as "Cannot close file". Every throw after the open closes the descriptor first, so nothing leaks. An empty file simply returns an empty string.

The header needs a declaration stating the byte-for-byte contract and that the rules are the same as the line reader's. The test should write content that mixes CRLF, a lone CR, Ctrl-Z and an embedded NUL, followed by 200 KiB of 0xFF bytes so the read loop goes through several chunks, and check that it comes back identical. It should also check that an empty file returns "". A missing file should give ENOENT, and a folder EISDIR, or EACCES on Windows, which will not open a folder as a file. In each error case the message should contain the path.